The source does not match what the project's formatter produces. Several macro definitions, switch statements, initializer lists and long declarations are laid out by hand: one argument per line, backslash columns padded to an old width, case labels and their bodies split across lines. Running the formatter over the tree rewrites all of them. That means any real change to these files is mixed in with unrelated whitespace churn. I want the whole tree to already be in formatter output, so that a format check passes and later reviews only show real edits. No behaviour may change.

In this file, ORVEX_C_ROW and ORVEX_C_NAMED_ROW build a CRow for each function. Each row holds the EFunction value, then the C name, C pointer and C++ entry for f32, then the same three for f64. Today every field sits on its own line, with the continuation backslashes aligned to a fixed column. The formatter reflows such a braced initializer into a packed, column-aligned grid. Left alone, the first formatter run on the file rewrites both macros. The same holds for the other files in this sweep: the PRINT_FUNC and ORVEX_DEFINE_ENTRY macros, the switch statements whose cases become single lines, the explicit Measure<double> instantiation, and the overflowing table in the bench test. So the fix is to accept the formatter's output everywhere rather than fight it.

I considered wrapping these regions in formatter-off markers to keep the one-field-per-line layout. That layout does read slightly better as a table, but it would scatter exceptions across the tree, and the next person to touch the code would still have to maintain the hand alignment. A uniform layout is worth more. So I reformat in place. I do not change the token sequence of any macro, the stringized names, the pasted identifiers, or the field order in CRow. The packed grid puts the C++ entry pointer and the f64 name on the same line, which looks odd, but the meaning is identical.

The risk in a pure reflow is a broken line continuation, or a token joined or split differently. Each macro line still needs to end in a backslash, except the last line of the macro. Nothing new is needed from tests. The existing tests that walk kRows and compare each C function to its C++ entry should pass unchanged, and a format check on the tree should come back clean.